dem_change's budgets are meant to become exact sums of the cells' volumes, rounded once. That way, budgets computed in parts of a grid, such as blocks or tiles, merge to the same result as one pass over the whole grid. The interactive tool still sums its volumes in scan order, though, so the test that compares dem_change's nets with the tool's negated volumes bit for bit would fail in the last bits. The test should still check agreement, within a justified tolerance.

Today the test runs difference_pass on the tool's own pair of DEMs and expects net_2D and net_3D to equal exactly the negation of s.vol_total_2D and s.vol_total_3D. That exact match held only because the budget engine summed volumes the way the tool does: a running sum in scan order, with each partial sum rounded to double. With the budget volumes becoming exact sums rounded once, the two can differ by a few ulps. The difference is legitimate and is not a bug in either program. Loosening the check to an arbitrary epsilon would hide real errors. Keeping the old running sum would give up order-independent merging. So the tolerance should be the analytic bound: (n + 1) 2^-52 Σ|v| over n cells, through budget_scan_order_bound in the engine's header.

The test has to supply n and Σ|v|. n is the net row's cell count. Σ|v| comes from the signed rows, raising minus lowering, because those two are the sums of positive and negative volumes. I scale it by (1 + 2^-50) so the rounding of those two exact rows and their subtraction cannot make the bound slightly too tight. I loop over both dimensions, 2D and 3D, and tag each failure with the index. The same reasoning applies to the test that checks that dem_budget and dem_change agree, but there only the net row changes; the other rows are exact on both sides and stay EXPECT_EQ. The per-cell difference grids checked afterwards are untouched.